Several source files, including the serial port code behind TQVCIVPort and the tests and fuzz harness that use it, have drifted from the project's formatting style. There are stray double blank lines, uneven column alignment in the bit-rate table, hand-wrapped calls that would fit on one line, and long boolean conditions broken before the operator instead of after it. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. The code should match the formatter's output exactly, with no change to behaviour.

The constructor of TQVCIVPort puts its QObject base and fLine initialisers on separate lines, although the formatter probably wants them packed onto one line within the width limit. Above it there is an extra blank line after the includes. The kBitRates table is column-aligned, but the padding in the fourth and eighth columns is off by one compared with what the aligner produces. ListComLines returns its fourteen entries one per line, while the formatter's braced-list handling lays them out in aligned columns, three per row. None of this affects what the code does: the rates, their order, the labels and the fDCB fields read all stay the same.

I could adjust individual spots by eye, but that is how drift can start, so the better course is to run the formatter over every affected file and accept its output as it stands. I would not add suppression comments around the bit-rate table or the ListComLines list to keep the one-per-line layout. The columns the formatter produces are still readable, and exceptions would only invite more drift.

The same pass touches the companion files. In the test fixtures, TQVCIVPort construction with a ListPortRegistry collapses onto one line where it fits, and wraps after the assignment where it does not. Runs of blank lines inside namespaces shrink. The BadNameTest parameter list is re-indented under ::testing::Values. In the fuzz harness, the && operators move to the ends of lines, which is probably what the style's binary-operator setting asks for, and a long if condition gets split. I need to check each of these for behaviour only: the entries and their order stay intact, and the conditions keep the same operands.

No new test is needed, because nothing observable changes. The existing suite and the fuzz target should build and pass as before. The one thing worth pinning down is that a format check over these files now reports no differences, and probably wiring that check into the build so the drift does not return.